Writing to a Windows-style path such as "C:\Exclusion List.txt" in a fresh Velmora home should work, because a drive's root always exists on the users' machines. Folders below the root belong to the user and must not be created. Today the list writer and the trace-file writer each handle this their own way, with slightly different rules. Finding the folder of the library that holds a piece of code is likewise buried in the processing preferences. Both should behave the same everywhere they are used, and tests should pin them down.

Two writers do the same job today in different ways. AppendTabbedLine uses its own IsDrivePath, which wants at least three characters with a separator after the colon, and creates the drive folder from the first two characters. TraceFile resolves the path, then creates the parent folder only when it is named "drive_…" and sits directly under VelmoraHome(). So a trace written to "C:\sub\file" would not get drive_c at all, while the list writer would. Separately, CProcPrefs::SettingsFile calls dladdr on its own address, makes the result absolute and normal, and takes DirectoryOf it. Other code probably needs the same lookup.

I am moving both pieces into the paths module, next to ResolvePath, so there is one drive-path test shared by reading and writing. That test also accepts a bare "X:". The writing variant creates only the resolved drive root and ignores any error from that step, so an unwritable home still fails where the file is opened. Relative paths are resolved as before. TraceFile and AppendTabbedLine then call it, and TraceFile keeps its "Path not found" reporting after a failed open. The library lookup takes an arbitrary address, so the framework's shared library can ask on behalf of the program. The declarations probably go in paths.h.

The tests should check that "C:\list.txt" maps to drive_c/list.txt and creates drive_c. "d:/No Such Folder/list.txt" should create drive_d but not the subfolder. A relative path should only have its separators converted, and the home should end up with exactly two entries. The library lookup should return the executable's folder with a trailing '/' for a function in the test program, not the framework library's folder, and an empty string for nullptr.